The logo button at the top of the panel has no fixed height. Its vertical size follows whatever the button computes for itself, so the title area can come out taller or shorter than intended. The logo strip should stay at a stable height that fits the 64-pixel picture plus the button's margins.

In CreateTitleArea the logo button, eye, is created with a fixed XmNwidth of kBigWidth minus kLogoLeft and kLogoRight, and with XmNrecomputeSize set to False. The comment explains why: a button asking for more size would make the form grow past the panel's fixed size. But only the width is pinned. With recompute switched off and no explicit height, the button's height depends on whatever it settles on at creation, probably before SetWidgetPixmap installs the picture. So the vertical extent of the logo is unpredictable, and the layout below it, with kSeparatorY and kTabsY as fixed offsets, can overlap it or leave gaps.

I'll add a named constant next to the other logo layout constants, 64 for the picture plus 2 × 4 for the button's margins, and pass it as XmNheight in the same argument list as the width. Turning recompute back on is the wrong fix, because that is exactly what the comment warns against. I still need to check that the pixmap really is 64 pixels tall and that the margins really total 4 on each side. To test, open the panel and confirm the logo is 72 pixels tall, its picture is not clipped, and the separator and tabs do not overlap it.